The setup dialog has a fixed size, and at that size its first page does not fit. When the custom start page is chosen and the URL history option is ticked, so that every optional control is showing, the controls on that page get clipped, squeezed below the height they need, or pushed off the page. The maroon note beside the history size is one of them. The page list on the left also cuts its captions short. Every page should show each of its controls whole, inside the page and at full height, without the dialog growing. Users should be able to read and reach every setting.

Today the first page, TabSheet1, is one vertical column. GroupBox1 with the start page radios and E_StartPage sits at the top. Below it, in order, come ChB_UseSpash, ChB_UseBanner, ChB_UseCC, the G_MaxURL group, ChB_UseFav, ChB_UseTelnet, ChB_newWindowMaximize and ChB_DefaultThaiCodePage, then a stretch. Inside G_MaxURL, E_MaxURL and the maroon Label4 sit side by side, with Label4 taking the stretch. Stacking everything in one column is simply too tall for the dialog's fixed height once E_StartPage and G_MaxURL are both visible. Squeezing Label4 into the space left beside the edit box makes it wrap into more lines than its height allows. The layout then shrinks controls below their size hints or lets them spill past the page.

The fix I don't want is to drop the fixed size or put the page in a scroll area. The dialog is meant to keep its size, and a scroll area only hides the problem. The room is there; it is just used badly. The page has spare width beside the check boxes. So the page becomes the start page group across the top, with a row beneath it. On the left of that row, the seven check boxes stack in a tight column with zero spacing and a stretch under them. On the right, G_MaxURL takes the remaining width, aligned to the top. Inside G_MaxURL I switch to a vertical layout, edit above label, so Label4 gets the group's whole width to wrap in. Its height-for-width then stays modest.

That still leaves the vertical budget tight, so I trim spacing where it costs little. The start page grid gets zero vertical spacing, since its radios sit two to a row. The page gets 6-pixel margins and 4-pixel spacing. The dialog's outer layout gets 6-pixel margins too, which gives the tab widget and the page list a little more room. I will check that these numbers leave the other pages looking sensible, because the dialog margin affects them all.

The page list, LV_Select, is fixed at 130 wide with 32-pixel icons. Its captions are probably elided because they are laid out on one line. I turn on word wrap and give it a 120 by 72 grid. That lets a caption take a second line under its icon instead of being cut. The 120 has to stay inside the 130 fixed width. I need to confirm that a two-line caption in the current font fits in 72 pixels along with the icon.

Edge cases include the hidden states. With E_StartPage hidden, or G_MaxURL hidden because history is off, the layout must not look broken. G_MaxURL is top-aligned and the check column ends in a stretch, so free space just collects at the bottom, and the options row takes the page's stretch. The worst case, with both shown, is the one that must fit.

The test should build the dialog with StartMode set to the custom page and UseCC on. It should confirm the size is still 566 by 381 and that E_StartPage and G_MaxURL are visible. Then it walks each tab page. Every named control, counting direct children and children of a group box, must lie inside its page and be at least as tall as its height-for-width or its size hint. It must be at least as wide as its minimum size hint, and it must not overlap its neighbours, except a group box and what it holds. The dialog's own list, tabs and buttons must lie inside the dialog.